Today the modem can only call, or be called by, another daemon of its own kind. Every outgoing call waits for the answer byte, and every answered call sends one. That rules out reaching an ordinary TCP service or a telnet BBS from the DTE, and it rules out accepting a plain TCP or telnet client.

Dial targets will be able to say "RAW:" or "TELNET:", and callers will be told apart by the port they call. For those peers, a call should go on-line as soon as the connection is up, or once answered, with no answer byte. A telnet call should speak the telnet protocol. The log should say which kind of peer each call is with.

Right now the dial path ends in one place. When the connection comes up in dial_established, or the handshake finishes in dial_handshake_done for a TLS call, the link goes to LINK_AWAITING_ANSWER. After that, dial_link_ready reads one byte and checks that it is the answer. On the answering side, ring_caller moves the caller into ls.link. Later, answer_call writes ANSWER_BYTE and fails the call on a send error. Neither path knows what the peer is. A raw or telnet server never sends "X", so the dial would only end on S7. A raw client would also receive a stray "X" as user data.

The target parser will carry a peer_kind, and the link will carry one for callers. Call control needs a single idea of what completes a dial. I'll write a dial_complete helper and call it from both places that currently set LINK_AWAITING_ANSWER. For PEER_DAEMON it keeps the old behaviour. For any other kind it copies ms.peer_kind into the link, starts the telnet layer if needed, and calls go_online with ls.connect_code right away. That is why dial_handshake_done and dial_established now need the clock reading. Because the TLS handshake can finish inside dial_link_ready, that function must go no further unless the link is still LINK_AWAITING_ANSWER. Otherwise it would try to read an answer byte from a call that is already on-line.

I considered sending the answer byte and simply tolerating its absence. But a raw peer would see the "X" as data, and a telnet peer would see it as a garbled first character. A plain check on ms.peer_kind in answer_call is cleaner. The daemon's protocol stays the same, and every other peer starts with nothing written.

Telnet has to start early. On a dial, the client role begins once the connection, and any TLS, is up. On an incoming call, the server role begins as soon as the caller rings, so that its option negotiation gets answered while the DTE has not yet answered. Both cases go through start_peer_protocol, which does nothing for other kinds and passes ms.settings.telnet_terminal. I ignore the return value of link_start_telnet here. Whether a failure to push the layer ought to end the call is something I still need to check in link_start_telnet.

The state has to be reset consistently. ms.peer_kind must go back to PEER_DAEMON everywhere peer_tls is cleared, which means dial_failed and call_hangup_because. Otherwise the next call would inherit the wrong kind. In ring_caller, the modem takes its kind from the caller before link_move. accept_allowed gets the kind as a parameter from whichever listener accepted, and sets it on the link right after link_adopt so that turn_away can already log it. The log lines gain a suffix from kind_note: " (raw)" or " (telnet)". For a daemon there is no suffix, so existing log output and anything that parses it stay the same. The callers of accept_allowed also need updating to pass the kind.

Tests should cover the following. A RAW: dial goes on-line at connect without reading a byte and without waiting out S7. A TLS:RAW: dial goes on-line only after the handshake. An answered raw caller receives no "X". A telnet caller gets negotiation bytes while it is still ringing. A daemon call behaves exactly as before, log text included. After a raw call hangs up, the next daemon dial waits for the answer byte again.